The dashboard's sums of money show floating-point residue. Adding orders of 0.1 and 0.2 gives today's sales as 0.30000000000000004 instead of 0.3, and expenses behave the same way. The total stock value can also land on an amount that is not a whole cent, for a line like 3 × 0.335. Every dashboard total should come out on the nearest cent, with halves going away from zero, so that figures compare equal to what a person would write.

Right now the notifier adds raw doubles in several places and never rounds. `applyTodaysOrders` adds up `totalAmount`, `expensesWithin` and the expense loop in `serverLoad` add up `amount`, and `applyProducts` adds `stockQuantity × costPrice` for each product. Binary doubles cannot hold most cent values exactly, so the sums drift. The obvious fix of rounding `x * 100` and dividing back is wrong for values like 1.005 or 2.675, which sit just below the half in binary and would round down. Instead I round on the shortest decimal text of the double. I also treat non-finite input as 0 and return plain zero, never -0. That lives in the formatters utility, and the notifier rounds each accumulated total once the loop ends.

For stock value I round each line before adding it and round the total again. That way a line of 3 × 0.335 counts as 1.01, and the second product (probably one unit at 0.2) brings the total to 1.21. The server's summary `totalSales` is taken as it comes. The new dashboard test signs in and seeds two local orders and two local expenses of 0.1 and 0.2 today, plus those two products. It then checks for exact equality with 0.3, 0.3 and 1.21, and prints 17 significant digits when a check fails so any drift is visible.